When an object has data, vob_do_oid_get_fstat_if_data builds its view_fstat_t by hand from the stat result. That copy can drift from the conversion the view's xstat code uses. The object path should report attributes exactly the way the rest of the view does, so file metadata stays consistent.

Right now, when the stat succeeds and has_data is not cleared, vob_do_oid_get_fstat_if_data fills fstat field by field. It sets type through view_ftype_of and takes the permission bits masked with 07777. It copies nlink, uid, size and the inode as nodeid. It takes mtime, atime and ctime from the timespec members, and copies xtime from mtime. The xstat module already has its own fill_fstat for the same job. Probably it is static there, so this caller cannot reach it and has had to keep its own copy. Two copies mean any new field or fix lands in one place only. For instance, this copy never sets gid.

I would rather not make fill_fstat itself public. Instead I expose a thin wrapper, view_fstat_of, next to it in the xstat file and declare it in the shared header, which still needs a look. Then I call it here in place of the field-by-field block. The early return that clears has_data does not change. One thing to check is whether fill_fstat maps every field the same way, mainly the 07777 mask and xtime. If it differs, this caller's output changes. A test should stat a regular file through this path and through xstat, and compare type, mode, size, nodeid and all timestamps.